The journal's public API still offers a one-shot way to append a step that is already complete. Production code no longer needs it, but shell tests seed interrupted fixes with it. We want this out of the production surface while tests can still build journals with finished steps.

Today `actions::insert_step` is declared in the journal header and backed by the `kInsertStep` statement, which appends a non-pending step at the next index. Real fixes go through `insert_pending_step` and `complete_step` instead, so the one-shot insert probably survives only because tests use it. Here, `leave_interrupted_fix` uses it to plant a `startup.disable` step with its `reenable` rollback before simulating a crash. I am moving that helper into a test-only header, `tovrin/testing/journal_steps.hpp`, under `test_support`. This call then becomes `test_support::insert_step` with the same arguments, and the journal header stops exporting it.

The other option is to rewrite every fixture as insert_pending_step followed by complete_step. That spreads two-step boilerplate through many tests. The write-count test also loses its direct insert_step call, so its expected count changes from 5 to 4. Still to check: the helper keeps returning a result that EXPECT_TRUE can test, and the recovery tests still see the step as complete and undoable.